When a video plays to its end, the player should stay on the last frame, paused. Its position should read the full duration, and pressing play or toggling play/pause should start it again from the beginning. Callers also need a way to ask whether the player is at the end. Today, play at the end does not restart playback, and the reported position can fall short of the length.

Right now play() only sets "pause" to "no", and togglePlayPause() cycles pause. Once mpv has reached the end of the file and is resting on the last frame, neither of these starts the video over. The reported position is whatever mpv last gave. The last frame begins one frame before the end, so position() never equals duration(). I plan to observe mpv's "eof-reached" flag and keep it in an atEnd_ member, readable through a public isAtEnd(). In play(), a restartAtEnd() helper seeks to 0 first when atEnd_ is set. The toggle calls play() when at the end, because cycling pause there would do nothing. In drainEvents(), the position is clamped to duration_ while at the end, but only when the duration is positive.

A seek away from the end has to clear the flag, which should follow from eof-reached changing. The header comments should document the end state. A test should check all of this: position equals the length at the end and a screenshot shows the last frame; toggling restarts from under 1s; a seek to the middle leaves the end state and stays paused; and a later play continues from there with no errors.